Case-insensitive text handling across the tosser is inconsistent. Some places call the POSIX strcasecmp/strncasecmp family from strings.h, others use the locale-dependent tolower/toupper, and several files carry their own small helpers. We want one shared ASCII-only way to fold case and compare text. That way the results never depend on the locale or the platform's C library, and each file stops repeating the same loops.

In this file, SaysNoRoom copies the archiver's output line and lowercases it with std::tolower before searching for words such as "disk full" and "quota". That result depends on the current C locale. BundleNameIsValid checks the extension's first two characters against the day codes with strncasecmp on ext.data(). That pulls in strings.h and passes a raw pointer out of a string_view. I plan to use the shared platform text-case helpers. SaysNoRoom will take plat::AsciiLower of the line, and the day check will use plat::StartsWithNoCase(ext, d). That keeps the comparison inside the view's bounds and lets strings.h go.

The other files get the same treatment. I drop their private Upper, Up, Lower and Lowered helpers, the inline `c - 32` / `c + 32` tricks, and their strcasecmp uses, and replace them with the same calls. I could keep each file's own helper, but they already differ slightly: some are locale-aware and some are pure ASCII, and that drift is the problem. All the keywords and day codes are plain ASCII, so in the C locale behaviour should not change. Bytes outside A–Z and a–z must pass through untouched. Tests should pin these cases:
- SaysNoRoom matches mixed-case text such as "Disk Quota Exceeded".
- SaysNoRoom returns false for unrelated lines.
- BundleNameIsValid accepts "mo0", "Fr9" and "SUa".
- BundleNameIsValid rejects an unknown day prefix.
- High-bit bytes are left unchanged by the lowering.